The main window's commands are wired by string object names from several places: replay saving, desktop commands, chat commands and the mouse chart. A mistyped name fails quietly, and no single place shows every command. All commands should be wired from the one menu bar description, with the replay and board commands behaving as before.

Today InstallReplaySaving builds a TReplaySaving parented to the main window. It connects sbSavereplay, btnSaveBoard, btnLoadBoard, saveboarsbmpBtn and saveboarstxtBtn by name through ConnectCommand, and it disables the two save commands itself. The menu bar is becoming a table of rows keyed by the TCommand enum, so this header should offer what that table needs rather than wiring anything. That means a way to make the saving object, which still hangs off the main window so it lives as long as the window, and one plain function per command. TReplaySaving has to leave the anonymous namespace so the header can forward-declare it. It also needs Main(), so the save-replay command can reach Command(TCommand::sbSavereplay).

The save-replay rule stays: the command is disabled only when SaveReplayByHand returns Saved or Failed, not on other results. btnSaveBoard and the initial disabling of both save commands probably move to the menu table's end-of-game handling; I still need to check that. The InstallReplaySaving call in CreateMain goes away. A test should check that Saved or Failed disables save replay and that any other result leaves it enabled.